Batch readout blocks the main window and gives no useful feedback. It shows no "N of M records read" count and no time estimate. If the instrument disappears partway through, nothing tells the user what was lost. A save path in a folder that does not exist is not caught with a clear message. Recording to a file also has no dialog title, status line, failure notice or on-screen sign, in German, English and French. Users need to follow a long readout, cancel it, and know what ended up saved.

The ProgramText enum has a "Batch readout and recording" section with no entries yet, so the readout's progress window and the recording feature have no translated wording to use. I'm moving the batch readout onto a worker that posts back to the UI thread. The progress window then needs a records-read count and a time-left text in the chosen language. A lost instrument needs two different messages. Going to a file, nothing is written. Going to the list, the rows read so far are kept. A separate message for a missing folder lets askSavePath reject the path up front instead of failing later. Recording needs a dialog title, a status-bar line, a failure message that carries the reason, and a sign on the graph window.

Each entry gets a comment naming its %1/%2 arguments, because the strings table must agree with them in all three languages. The enum order probably has to match the table order; that needs a check. Tests should wait for the batch to finish before asserting. They should cover cancelling a readout, a missing folder, an empty batch, and both lost-instrument outcomes.